Several source lines in the host server code run past the project's line-length limit. These are the poll call in the socket wait helper, the drain loop header in the close-after-answer path, and the HostServer constructor's initializer list. Related files have the same problem: an include list is out of sorted order and a test skip message is too long. The formatter and reviewers flag these, and that adds noise to unrelated changes. The goal is to bring these lines into the project's formatting style without changing any behavior.

The code already does the right thing. `wait_for` polls the socket and the shutdown eventfd with a timeout capped at 60'000 ms. `close_after_answer` shuts down writing and drains up to `drain_limit` bytes until the linger deadline. The HostServer constructor creates the eventfd and throws if it fails. The only issue is layout: each of these statements sits on one long line that the formatter would wrap. I want them in a shape that a formatter run leaves alone, so later edits don't carry reformatting churn.

For the poll call, I'd rather pull the clamped timeout into a named `const auto timeout` than let the formatter break the nested `static_cast<int>(std::min<std::int64_t>(...))` across the argument list. The named value reads better and keeps the exact same type and clamp. For the drain `for` loop I keep the single condition and just break the header after the init statement. Splitting it into a separate `while` would change the structure for no gain. The constructor gets the usual initializer-list break, with the colon on its own continuation line. None of this touches evaluation order or the comparisons: the count is still checked with `drained < drain_limit` before `wait_for` is called.

Elsewhere, the include of shutdown.hpp moves to its sorted position after the shell/ headers. The long GTEST_SKIP message becomes two adjacent string literals, which concatenate to the same text. Since nothing behaves differently, no new test is needed. The existing tests should simply keep passing, and a formatter check over these files should come back clean.